Some raw files carry no kelvin scale for their white balance, so they report 6500 K with 0 tint as the as-shot white. When a user leaves such a photo at that neutral custom setting, or picks As Shot, it should render exactly as shot with no correction applied. Moving the temperature away from 6500 K should still correct.

For these relative raws, the white in the source is an arbitrary neutral such as white_of(4100, 9), but the as-shot values that are reported are 6500 and 0. The correction probably compares the requested custom kelvin and tint with the real source white instead of with the reported neutral, at least under WbScale::Legacy. If so, a custom 6500/0 would wrongly produce a correction. The source needs a relative_wb flag, and white_balance_correction should treat the reported as_shot pair as the reference point. Then a request that matches it returns no correction, and any other request is probably applied as a shift relative to the as-shot white. I would not hard-code a 6500 check, because reading as_shot keeps the logic general.

The test should pin down three behaviours with a raw whose white is not 6500. Custom 6500/0 yields no correction. AsShot yields no correction even when it is given unrelated values like 3000/50, since those must be ignored. Custom 5000/0 does yield a correction.